When a push button has the keyboard focus in one of the program's ordinary windows (not dialogs) and the user presses Enter or Return, the window's default button fires, or nothing happens. The focused button is not pressed. Users coming from other desktops expect Enter to press whatever button is focused, the same as Space does. The wanted behaviour is that Enter or Return, including the keypad Enter, presses the focused button in these windows. Elsewhere, Enter should still reach the default button. Dialogs should keep their current handling.

Today the only Enter handling here is DefaultButtonHook. It sits on a window, and on a plain Return or Enter (the keypad modifier is allowed) it accepts the key and clicks the default button if that button is enabled and visible. When the focus is on some other QPushButton, that button gets the key first. It does not act on Enter outside a dialog and passes the key up, so the window filter clicks the default button instead. The focused button has to see the key before it propagates.

A filter on each window would come too late, because the button has already declined the key. Instead I install one filter on the application object, which sees every event before its target. The filter acts only when the watched object is a QPushButton, the button's window is not a QDialog (dialogs already have their own autoDefault logic, which should stay as it is), and the key is Enter. In that case it accepts the key and clicks the button if it is enabled and visible. It returns true even when it doesn't click, so a disabled focused button swallows Enter rather than firing the default button. I move the Enter test into a shared IsEnter helper so both hooks agree on modifiers. The install function keeps a static pointer so repeated calls add only one filter. The header needs a comment for it, and Application's constructor should call it at startup.

A test should pin down three things. Return on a focused button clicks that button, not the default. Keypad Enter in a line edit still goes to the default button. A disabled focused button clicks nothing. Over those three key presses the clicks should come out as just the focused button and then the default button.